Two staged-upload tests wait, while the main loop runs, for files that the remote side writes into the test's directories. The wait only re-checks its condition when the main loop itself has work, so a file landing on disk does not make it look again. The tests can sit idle, slow down or time out for no real reason. These waits should notice filesystem changes as they happen.

In AClosingTabsUploadsStopAndTheUserIsTold and ClosingTheTabDuringAReplaceWaitsForThePlacing, the wait for stagingHoldsBytes(remote) or fs::exists(paused) goes through test::runMainLoopUntil. That helper probably checks its predicate only after a main-loop iteration. But the bytes and the paused marker come from the ssh server process, which puts nothing on our loop, so the check can lag until some unrelated source fires or the kCap limit passes. TreeWatch already solves this for plain waits with inotify and an eventfd, but its waitUntil blocks in poll and would starve the GLib loop that the upload needs to make progress. So I am giving TreeWatch a runMainLoopUntil. It registers the inotify fd and the wake eventfd as GLib unix fd sources, with a timeout source that sets a flag. Then it iterates the default context until the predicate holds or the flag is set. Each callback drains the fd and reads the eventfd, so the eventfd has to be non-blocking. The deadline source is removed only if it has not already fired.

The watch has to exist before the awaited file can appear, or its event is lost. So in the replace test I construct it up front on sshd.scratch() and drop the later TreeWatch on remote. The same watch then also serves the final waitUntil for hiddenIn(remote) being empty, which probably works because remote lives under scratch. That still needs a look. The assertions themselves stay the same.